With no camera (for instance started with camera_source = none), the capture screen still ticks a preview timer that wakes and redraws for nothing. Pressing record looks like it starts, and the failure only appears at stop. The idle screen should stay quiet. A movie that cannot record should be refused at the record press with the reason, leaving the screen ready to record.

Today CameraViewController::start schedules a repeating preview timer whenever none exists, at 1000 / CaptureEngine::framesPerSecond, even though without a camera the preview image never changes. I'll only schedule it when the engine reports a live preview, meaning it is running and has a source. Then an idle screen with no camera neither draws nor wakes. The test should run the run loop to idle after advancing the clock and count zero repeating timers, with no preview image. If start is called again later with a camera, the timer is still created then, because the check runs on every start.

startRecording currently returns void, and the engine hides a refused start until stopRecording's completion. I'll pass through the engine's new OptionalError, so the capture screen can alert at once and skip setting isVideoRecording, swapping the button image and hiding the toggle. The toggle hiding moves into startVideoRecord after success. A test should press record repeatedly with no camera, see the alert each time, and check that nothing is recording.